A picture box takes its drawing coordinates (line, box, pset, pointColor) in pixels, but its mouse events and the forms' code use twips. Ported drawing code that passes twips lands at the wrong place. Drawing and point reads should follow the box's scale unit, twips by default or pixels when set, and the box should report its scale width and height.

Today PictureBox::line, box, pset and pointColor take ints and hand them straight to QPainter or QImage. That treats them as canvas pixels, while the header already says mouse coordinates are twips. The line and shape controls have their own ScaleUnit and a local scaleToPixels helper. I want to move that enum and the rounding into the shared control_util so the picture box, the form and the label can all use one definition. The picture box then keeps a unit, twips by default, converts each coordinate through a small px() helper, and reports scaleWidth/scaleHeight via scaleFromPixels. The arguments become doubles so fractional twips round the same way as everywhere else. The pen width stays in pixels, and I name it widthPixels to make that clear.

Changing the default breaks the existing test, which draws at pixel coordinates, so that test must first set the unit to pixels. I'll extend it to switch back to twips. There, pset(150, 300) should land on canvas pixel (10, 20), pointColor at those twips should read green, and scaleWidth should be 60*15 for a 60-pixel-wide box. Points outside the canvas still give -1.